The table scanner reads codes only as seven-segment bytes. Any value above 255 fails with "is over 255". Binary is capped at eight digits after "0b" and hexadecimal at two after "0x". That makes it impossible to read tables for wider displays, whose codes go far above a byte. A uint32_t table written as "0x0000003F" is rejected even though its value is small. Scanning tables, elements and single codes should accept a wider display's codes when that display is in use, and the messages should name the right limits. Byte tables must keep behaving exactly as they do now.

Today scanTable, scanElements and parseCode all assume a byte. boundedValue clamps at 256 once a value passes 255. readPrefixed reports "is over 255". readWord passes fixed limits of 8 binary and 2 hexadecimal digits, with fixed "one to eight" and "one or two" messages. A display with more segments needs a larger maximum, and real sources write padded hex such as "0x0000003F" in uint32_t arrays, so the digit caps are also too tight.

I want one small value describing the limits: the highest code, the binary and hex digit caps, and the over-limit message. Every scanning entry point takes it as a defaulted last argument. The defaults (255, 8, 2, "is over 255") keep current callers and the byte messages unchanged. A wider width allows binary up to 32 digits and hex up to eight. I'll add codeWidth(Display) for a known display, and anyDisplayWidth() up to 0x1FFFF for tables whose display is only found from their values. This is better than adding a display parameter to the scanner, because the scanner only needs limits, not segment semantics. readWord keeps the byte wording when the binary cap is 8 and otherwise builds "one to N" text from the caps. boundedValue takes the maximum and returns most + 1.

Callers that read numbers have to pass the width through, such as numberAt and arrayTable in the source finder, and the fuzz checks need it too. Tests should check that byte tables still give the old messages. They should check that a wider width accepts "0x0000003F" and rejects a value above its most with its own over message. They should also confirm the over-limit check comes before the digit-count check, as it does now.